On the passive capacitor/inductor page, OK accepts a form whose characteristic has no value: a blank reference or file reference, or a data-pairs table with every row deleted. The model text then gets a characteristic with nothing in it. OK should refuse with an error before the wizard takes anything, as the other characteristic pages are meant to.

Today OnApply in CPropPassiveCapAndInd works out the active form, from the radio buttons or else from PassiveFormOf(m_dwModeWord). It then overwrites m_dwModeWord, adds TableFlags for forms 1 and 2, and builds the compare list. It never checks that the characteristic those forms use has a value. The shared helper RefuseCharacteristicWithoutValue in the characteristic page parts does that check: it shows "Invalid value!" for a blank reference or file reference and "Error : No data available" for an empty data-pairs table, and stays silent on a page without a parent.

I call it only when the form is 1 or 2, because only those forms take the table, and I pass Table(form). The call goes after the form is known and before m_dwModeWord or the compare list change, so a refusal leaves the page's state alone. The IDs are kIdCharacteristic, kIdCharacteristicFile and kIdCharacteristicVariable, in the reference, file, variable order the sibling pages use. A test should check that OK returns FALSE on form 1 or 2 with an empty table or a blank reference, and that forms without a characteristic are unaffected. Existing tests that press OK on these forms may need a table loaded with rows, as the power-page tests now do.